The virtual instrument's OEM identity commands mishandle quotation marks. The stored identity comes back as bare text, or as "" only when it is empty, so replies are not consistently SCPI quoted strings. The simulator also reads quoted arguments with its own helper instead of the rule the driver uses to write them. Both sides should follow the same quoting rules, so that an identity containing quotes round-trips intact.

Right now storeOemIdentity parses its text argument, and the optional store name, with args::quotedString from the simulator's ScanArgs helpers. That helper accepts '"' or '\'' and reads a doubled quote as one. The SYSTem:OEM:IDENtity? handler sends in.direct.oemIdentity raw, and puts in "\"\"" only when it is empty. A non-empty reply is therefore unquoted while an empty one is quoted. The driver side is also moving to a shared quoting module, comm/ScpiText.h in namespace korda32ex::scpitext. Its commands double the embedded quotes and drop control characters. The driver's getOemIdentity now unquotes the reply when the query succeeds. The simulator should use those same routines and not keep a second parser that could drift.

I'll replace both quotedString calls with scpitext::readQuoted and keep the existing checks: the syntax error for a missing quoted string, the comma requirement, nothing trailing after the store name, and the illegal-value error when the store is not FLASH. The query will always answer with scpitext::quoted, so a line still comes for an empty identity. quotedString then leaves the ScanArgs header, so I still need to check that nothing else calls it. Tests should cover storing a text with an embedded quote and reading it back intact, the empty identity coming back as "", a bad store name, and trailing junk after the store.